The outbox decides what to send to the cloud only by comparing each record's hash against what was acknowledged before. If the cloud later loses a record, because it was truncated or deleted there, the Mac never sends it again while its hash is unchanged. The caller needs a way to say which records the cloud still holds whole, so that lost records are sent again.

Today `Page::due` treats a record as due only when it has never been sent or when its stored hash differs from the current one. The acknowledged map in `cloud_sent` is therefore the only source of truth, and it cannot see damage on the cloud side. The caller knows what the cloud holds, so I give `Params` an optional set of held names. `parse_params` reads it from a "held" array of strings. A record that has been sent but is absent from that set becomes due regardless of its hash. I keep the field optional rather than using a plain set, because an absent or null "held" has to mean "unknown" and keep the old behaviour. An empty set, by contrast, means the cloud holds nothing.

`Page` has to carry a reference to the set, and `pending` has to pass `params.held` through. `kFields` needs "held" added. A non-array value, or an array holding any non-string element, must fail parsing. The writer side's `pageRequest` should probably gain an optional held set as well. A test should pin three things: after an acknowledgement, omitting two names from held brings exactly those two records back; a null held yields nothing; and "held":[1] is rejected.